When a host destroys the plug-in while the editor window is still open and redrawing, teardown may free the editor's font and pictures before the window's drawing thread has finished its last frame. That frame would then read freed artwork. Teardown may also leave a window, a thread, system blocks or shared artwork behind. Destroying a client with its editor open and busy should first stop the window, then free the artwork, and leave nothing of the editor behind. Hosts do close plug-ins this way, and each open-and-destroy cycle must come back to the same state, repeatedly.

Right now the editor memory tests cover redraws, shared artwork across editors, and resizes that fail for lack of buffers. All of them drive the editor through a harness. None of them opens a real window under a host and then destroys the client while frames are still being drawn. That is the path a host takes when it closes a plug-in without closing its UI first. On that path, the order of teardown decides whether the window's last frame reads live artwork or freed artwork.

The probable cause is ordering. If the client's destructor frees the editor's font and picture artwork, or drops its hold on the shared pictures, before the X11 window's drawing thread is joined, then a frame already in progress draws from freed memory. I want the window stopped and its thread joined before any artwork is released. I need to check the destruction path in the GUI and client classes and fix the order there. A single check in the window would not do it, because the artwork belongs to the editor, not the window.

The test has to make the race likely rather than lucky. It runs a real Xvfb server and a host window. It opens the editor through openUI with autodetect, and it starts an automation thread that sets every parameter from the host and marks the whole editor dirty with setDirtyWhole on everyLayer, again and again. That keeps the window drawing frame after frame. Before destroying anything, the test waits until the child window shows non-black pixels, so the editor has really drawn. It also waits until more than 100 change passes have run. Only then does it stop and join the automation thread and call destroyAndFree on the client, while the window is still open. AddressSanitizer catches any frame that touches freed artwork. I stop automation before destroying because the automation thread itself uses the client. Keeping it running would test a different race and would be a host bug.

After each destroy, the test checks that nothing is left. X11Window::openWindowCount() must be zero. The host window must have no children. The thread count must match what it was before the loop. systemBlockBytesInUse must be back to its baseline, and sharedPicturesHeld must be zero. The baselines are taken once, after the server and host window are up, so the test's own X resources don't count. The test does three rounds, because a leak or a stale static that only shows up on a second open would slip through with one round.

This needs a few things outside this test. The test uses the Xvfb support header and the X11 window header. It needs an openWindowCount static on X11Window. The x11_host support helpers must provide makeHostWindow, waitUntil, windowPixels and childWindows. A threadCount helper and sharedPicturesHeld have to exist too. If they don't yet, I'll add them. The file's header comment also gets a line describing this case.

Edge cases: destroying while a frame is mid-present must not deadlock waiting on the X connection. The window close should wake the drawing thread rather than only set a flag it may never read. The host Display is separate from the editor's own connection, so closing the editor must not depend on the host pumping events. The teardown has to work even while the host Display is not being pumped.